The test helper that locates record fixtures has a generic name, fixture_path, even though it only resolves paths under the records fixture directory. The name should say that it is about records, so it does not clash with or get confused for other fixture helpers in the test headers.

Right now `fixture_path` in the `korvan::test` namespace joins `KORVAN_FIXTURES` with "/records/" and the relative path. Its name suggests it serves any fixture. It is an inline function in a shared test header, so any other header that wants its own `fixture_path` for a different directory would collide. It would also mislead readers about where files come from. I'm renaming it to `record_fixture_path`. Adding a directory parameter would work too, but every caller here wants records, so a clearer name is the smaller change.

Inside this header, `fixture_text` and `fixture_files` both call the helper and need updating. Their behaviour stays the same: Shift_JIS decoding for ".kif"/".ki2", sorted directory listing. Other test files probably call `fixture_path` directly, so I still need to search the project and update them, or the build breaks. The generator helper's `random_annotations` is being renamed to `random_move_annotations` in the same spirit. This is purely a rename, so the existing tests compiling and passing is the check.